When a moving frame ends up drawing the same picture a still frame would, for example at a notch or at the last step of a transition, a time cut on that frame goes unreported, because only still frames report cuts. That picture is the one that stays on screen, so its cut should be reported like a still frame's.

In DrawFrame, once a frame is shown, ReportFrameCut is called only when frame equals CViewMotion::EFrame::kStill. It passes whether outcome was kCut. Moving frames are skipped on the grounds that a cut there is by design. Below that, asStill is computed. It is true only for a view frame whose outcome is kWhole, with m_shadowsLeftOut false, m_drawingLevel at or above kFullDrawingLevel, and m_interactionMode not 1. The comment calls this the picture a still frame would draw, after which no other frame follows. Such a picture is what the user is left looking at, so its cut status matters.

I move the report below the asStill computation and widen the condition to kStill or asStill. The other approach would be to force these frames to kStill upstream, but that would change the motion logic beyond reporting. One thing to note: asStill needs outcome kWhole, so for those frames the reported flag is always false. What a test should pin down is that a moving frame which qualifies as asStill now reports, and an ordinary moving frame that is cut still does not.